The Jet SQL helper that quotes a text value for a criterion is now known as `jetsql::quoteText`, and new code already calls it by that name. The postings download code still uses the old name `textLiteral`. It should use the current name so the whole exchange code reads the same way and builds against the current helper.

This file brings `textLiteral` into scope with a using-declaration. It calls it in two places. `findCard` uses it to build a `key='code'` criterion. `postStockMovement` uses it to build the `DigerId`/`StokHarKod` duplicate check before `findFirst`. The same helper appears across the upload, card exchange and central-query code, and in the round-trip test. The new order-row loader already calls `quoteText`. If I switch only some callers, the code ends up with two names for one operation. It probably stops compiling once the old name is gone from the jet_sql header, though I still need to check whether an alias is kept there.

The fix is a pure rename. I change the using-declaration to `jetsql::quoteText` and update both call sites. The criterion strings, the `failed(...)` messages and the PassedOver path stay exactly as they are. No behaviour should move. The existing `valuesRoundTrip` test should keep passing under the new name. It pins down that Turkish text with apostrophes finds exactly its own rows, and that an `x' Or '1'='1` value matches nothing. I also still need to look through the rest of the project for any remaining `textLiteral` callers.